The global search dialog builds by hand the same window furniture that the other search dialogs build: the OK/Cancela toolbar, the search panel, the titled grid, the two popup menus with their F3, Enter and Esc keys, centring, and the modal open-and-read-the-row routine. Each copy drifts on its own, and a fix to one dialog does not reach the others. The global search should share that common behaviour with its siblings while keeping what users see and do today: the same buttons, keys, double-click to accept, result value and row, and title-click ordering.

Today TF_PesquisaGlobal derives straight from QDialog and builds everything in its constructor. That covers Panel_ToolBar with B_OK and B_Cancela at width 76, Panel1 as a styled frame, DBGrid1 bound to DataSource1 with bold titles, PopupMenu1 holding Pesquisar1 (F3), OK1 (Return) and Cancela1 (Escape), and PopupMenu2 holding Pesquisar2 as "&Localizar" on Return. It attaches both menus through its own PopupMenuKeys and centres itself on the screen. B_OKClick calls done(Accepted) and B_CancelaClick calls done(2). Open closes Query on every exit, runs FormShow before going modal, and on acceptance reads the whole row into Results and returns field ResultField − 1. Almost none of this is specific to the global search, and the fifth-generation dialog carries its own copy of the same members.

I'm moving the common part into a TF_PesquisaBase that this dialog derives from. The base takes a small description: object name, initial size, toolbar button width, one flag, the search caption "&Pesquisar" and the panel item's object name "Pesquisar2". That covers what differs between dialogs without a virtual hook for every knob. I could have extracted only free helper functions, in the style of makeSearchToolBar and makeToolButton. But the members, the menu wiring, the OK/Cancel slots and the modal read all belong together, so a base class is the natural cut. The fifth dialog goes the same way over a field-search class, TF_PesquisaCampo.

What stays here is only what is particular to this dialog: the three mode radio buttons, Word_Search, the button from makeSearchButton, the tab order, the search and title-click connections, and the Pesquisar2 item from panelItem attached to Panel1 through keys(). Open becomes a call to lookup with FormShow as the preparation step, so FormShow still runs before the window appears and a statement the server rejects still abandons the lookup. It also passes ResultField and a callback that fills Results from the active Query. I have to check that lookup closes Query on every path. It must call the callback only on acceptance, so a cancel, which returns code 2, leaves Results as it was. When Query is inactive it should still return an empty value while Results becomes an empty row, as now.

There are edge cases to check in the base. Double-click on the grid must still accept. OK1, Cancela1 and Pesquisar1 must keep their shortcuts on the grid. The panel item must still answer Return; the old caption was "&Localizar", and I need to confirm what panelItem gives it. keyPressEvent still falls through to QDialog::keyPressEvent, which is fine as long as the base derives from QDialog. The constructor must call centreOnScreen after the height of Panel1 is fixed, as the old move did.

The header loses its own Query, DataSource1, toolbar, grid and menu members, the OK/Cancel slot declarations and m_keys. Callers that touch dlg.Query or DBGrid1 keep working through the base. The clickTitle helper is duplicated in two test fixtures, so it moves into the shared search-test header, which now pulls in DataGrid and QHeaderView.

Tests should pin down the behaviour users rely on. OK and double-click return column ResultField and fill GetResults. Cancel returns an empty value and leaves Results alone. Query is closed after Open in both cases. F3 on the grid and Enter in the panel both search. Clicking a title still reorders the listing. A bad statement aborts before the window shows.